The editor repaints its entire panel on every timer tick so the meters stay live. Each of those repaints resamples the 360-pixel logo into its slot, scales the double-resolution neon backdrop down by half, and redraws the gradients of every knob. That costs noticeable CPU while the plugin window is simply open. Idle repaints should be cheap. At the same time the logo and backdrop must stay just as sharp when the editor is drawn through the size wrapper or on a dense display, and knobs must still update as soon as they change.

Today `Editor::paint` calls `backdrop`, which for the neon look runs `paintBackdrop`. That function already caches the expensive part: the neon drawing is rendered once into `backdropImage` at twice the bounds size. But every repaint then draws that image through `drawImageTransformed` with a 0.5 scale, which is a resampling pass over the whole background. The logo is drawn the same way with `drawImageWithin` and `RectanglePlacement::centred`, so the 360-pixel source is resampled into its slot every time. The knob sliders are ordinary child components, so each whole-panel repaint redraws their gradients too. The panel invalidates everything each tick for its meters, and so all three costs recur constantly even when nothing but a meter has moved.

The obvious fix would be to cache the downscaled images unconditionally. That is wrong whenever the context carries a scale. Through the size wrapper, or on a display where a logical pixel is several physical ones, a prehalved or prefitted bitmap would be upscaled again and turn soft. That is exactly why the backdrop is rendered at 2x in the first place. So I want a small check, `drawsOneToOne`, that asks the internal context for `getPhysicalPixelScaleFactor` and treats it as 1:1 when it is within 1e-4 of 1.0. Only in that case do I blit a precomputed image with `drawImageAt`. Otherwise I keep the current resampling path untouched.

For the backdrop I add `backdropAtOneToOne`, a copy of `backdropImage` rescaled to the bounds size with high resampling quality. It must be cleared whenever `backdropImage` is rebuilt for new bounds, and also in `setNeonBackdrop`, where the source is reset. Otherwise a stale copy at the old size would be blitted. The bounds-empty early return sits after the clear, so an empty area leaves no stale cache behind.

For the logo I factor the drawing into `paintLogo`. At 1:1 it computes where the centred placement would put the logo, rounds that to integer width and height, and returns if either is non-positive. That covers narrow windows, where `jmax (left - 24, 0)` can give zero. It rebuilds `fittedLogo` only when its size differs, then draws it at the rounded origin. Keying the cache on size alone is fine as long as the logo image itself does not change after it is set. If the logo can be replaced at run time, it probably needs to clear `fittedLogo` too, and that still needs a look. Both new members and the `paintLogo` declaration go in the header.

For the knobs, the cheapest fix is `setBufferedToImage (true)` on each slider in `addSliderWidget`. The panel repaint then blits each knob's cached image, and the slider re-renders only when it calls repaint on itself because its value or hover state changed. I should confirm that slider repaints triggered by the parameter attachment still invalidate the buffer, which they should, since they go through the component's own repaint.

To test this, I would render the editor into an image at scale 1 and at scale 2, with the logo and the neon backdrop set. At scale 1 the output should match the old resampled output within a small tolerance, and two consecutive paints should reuse the same cached images. At scale 2 the output should be as sharp as before, not a blurred upscale. Resizing, and toggling `setNeonBackdrop` off and on, should produce caches of the new size. A zero-width logo area should paint nothing and must not assert.